Static text that mixes Latin and Hangul, kana or CJK characters is drawn in a single face for the whole line. Glyphs that face lacks go missing, and measured widths don't match what is drawn. Each part of a line should be drawn in a face that has its glyphs, and measured the same way it is drawn, so mixed-script dialog text renders fully and lays out correctly.

Right now fltkFont picks one face for the entire string. If hasWide finds any East Asian character, the whole text goes to the wide face. Otherwise it gets a Latin face. An Xft font draws only the glyphs it has, so a single face over a mixed line drops characters. textExtent also measures the whole string in that one face. Its width can therefore differ from what a text control actually needs. The fix is to split the text into runs and give each run its own face. That face logic moves into a shared fonts module that provides faceRuns and faceFor. I'm declaring drawRuns in this header so the text view can draw a line run by run, starting at x and the baseline, the same way FltkTextMetrics measures it.

I'm keeping fltkFont, now called with empty text, because the size computation still lives there. Measurement and drawing must walk the same runs at the same size, or the wrapping and layout checks will disagree with what appears on screen. A test should check that the width of a mixed line equals the sum of its runs' widths, that an empty string measures zero wide, and that the height is the largest height among the faces used.